The emulated metadata reader answers like raw ODBC catalog functions, not like the access layer the tests are meant to imitate. SQL Server identity columns come back as "int identity". Lengths and scales do not follow the layer's rules: a datetime should report scale 3, and an int no length. DB2 rows carry a catalog name although DB2 has no catalogs. Unquoted name filters are folded per dialect instead of taken as exact names. Indexes can be read without naming a table. Error texts name the emulator rather than the metadata kind. Tests built on these answers can pass against behaviour that differs from production.

Today `ReadCatalogMetadata` builds an uppercased `std::set` of allowed filter names: the three table columns plus one extra per kind. IndexColumns gets both INDEX_NAME and COLUMN_NAME. `Filters` keeps the dialect so `Matches` can compare an unquoted value with `SameName`. Only a value wrapped in double quotes is dequoted and compared exactly. An absent or empty filter matches everything. TABLE_CATALOG is always checked against `facts.databaseName`, and every row starts with that name, on DB2 as well. Columns report `OdbcTypeName(type, identity)`, `CatalogLength` and `CatalogScale`, which are the view and ODBC shapes and not what the layer shows.

I want filters to mean exact names, as the layer treats them. `Filters` therefore needs no catalog and no dialect. A new `Exact` accessor strips surrounding double quotes (with `Dequote` turning a doubled quote inside into one). It treats a missing or empty result as no filter, so `""` also matches everything. `Matches` then compares for plain equality. One consequence to keep in mind: an unquoted filter in the wrong case used to match on SQL Server and now won't. That is the intended strictness, but any existing test that leans on folding probably needs a look. Filter names themselves are still matched case-insensitively, now with `SameText` over a small list of `const char*` instead of uppercasing into a set. With only four names, a linear scan is simpler than the set and drops the include.

I'm turning the chain of `SameText(kind, ...)` calls into an enum picked once. Otherwise the kind string is compared again for every table inside the loop, and the index branch needs its own nested check. Tables and Columns each get their own allowed list. Indexes and IndexColumns share the default list, which ends in INDEX_NAME. COLUMN_NAME is no longer a filter for IndexColumns, so each index now emits all its columns. Both index kinds must be given TABLE_NAME, with a message of the form "The metadata kind \"Indexes\" needs the filter TABLE_NAME.". I check it with `Exact`, so a quoted empty name counts as missing.

Catalogs apply only on SQL Server. On DB2 the catalog column becomes null and the TABLE_CATALOG filter is accepted but ignored. I considered returning nothing for any catalog filter on DB2, but ignoring it keeps callers that always pass the database name working. The error texts no longer mention `EmulatorNameOf`: an unknown kind reads "Unknown metadata kind \"...\".", and a bad filter reads "The metadata kind \"...\" has no filter \"...\".".

Type reporting moves to the type module. `OdbcTypeName` loses its identity parameter. A new `MetadataLength` gives character and binary lengths, -1 for MAX and the long types, and -2 (shown empty) for everything else, including xml and GUIDs. A new `MetadataScale` gives the fraction digits of time, timestamp and offset types, -1 for floats, and otherwise falls back to `CatalogScale`. Precision stays on `CatalogPrecision`. `CatalogLength` and `CatalogScale` stay for the catalog views, so only this reader switches over.

The SQL Server metadata test should pin down several things: the identity column's DATA_TYPE is plain "int" with an empty DATA_LENGTH, a datetime column has DATA_SCALE "3", and the nvarchar length stays "50". It should also check the three error messages word for word, including Indexes without TABLE_NAME. A DB2 test should check that the catalog cell is null and that a catalog filter does not empty the result. Finally, a case-mismatched unquoted table name should now find nothing.